Every worker request carries a firmware-transfer slot that only the firmware update uses. I'd like the pending transfer held by the protocol object itself, cleared once the worker has sent the files, and cleared again if posting the update fails.

Right now `Request` has a non-owned `FirmwareTransfer*` field. `UpdateFirmware` builds a full `Request` with the `transfer` pointer and posts it. `RunRequest` then calls `SendFiles` on `request.transfer`, or logs that there is no transfer. I want `Request` to describe only a device, a serial port and a folder. So I'm moving the pointer into a member, `m_fww`, set to nullptr in the constructor. `UpdateFirmware` can then use the plain `PostAction(UPDATE_FIRMWARE)` instead of building a request by hand. The comment on `Request` drops its mention of firmware.

The worker clears `m_fww` right after `SendFiles`, so a later UPDATE_FIRMWARE can't reuse a stale transfer. `UpdateFirmware` resets it to nullptr when the post fails. The null branch keeps logging and still closes the device. The GUI thread writes the member and the worker reads it. Whether the queue post orders those two accesses, and what happens if two updates are posted back to back, still needs a look. A test should check three things: a posted update calls `SendFiles` once and then leaves the pointer cleared, a failed post leaves it null, and an update posted without a transfer only logs and closes the device.